When the last game's log can't be replayed, the notice shows the reader's raw English message ("line N: …"). That text was meant for tools, not players, and it isn't translated. The refusal should be worded in the player's language and say what went wrong: an unreadable file, a damaged file with the line where it breaks off, or a move against the rules.

Today ReplayLastGame puts ScreenText(Text(words::ReplayRefused)) as the title of the notice. The body is QString::fromStdString(Describe(*refused)), which is the English tool message. The window can't reword it, because LogError holds only a line and a free-form message. It has no kind of fault to switch on. I'll add a LogFault to LogError with Unreadable, Damaged and AgainstTheRules. It defaults to Damaged, since that covers the parser's refusals without touching every construction site. MoveLogShelf marks the unreadable case and LogReplay::Refuse marks the rules case. Parsing the message text to guess the kind would be brittle. The verifier's refusals probably need a look too.

In MainWindow, a helper maps each fault to a words entry and fills in the line number for the damaged and rules cases. A rules refusal at line 0 has no move to point to, so it falls back to a general "other result" wording. The test should not hard-code a line. It cuts the log in half, reads it with ReadMoveLog to learn the line where it breaks, and checks that the NoticeDialog's second line reads "Its file is damaged at line N." The window must also stay on the menu with no replay open.